The test helpers and library names no longer follow the project layout. The temporary state-database helper sits in a flat header outside a testing directory. Time functions hang directly off `platform` rather than a `platform::time` namespace. Sample helpers live in a `testing` sub-namespace. The offsite-backup collector test should build against the reorganised headers and namespaces.

This test pulls the temporary state database from "quarl/state_testing.h". It names the sample helper as collector::testing::Samples, and it builds fake clock values with platform::Add and platform::Unix. The rest of the tree is moving to a tidier layout. The helper header lives under a testing directory, time utilities sit in platform::time, and Samples moves up to the collector namespace. So this file has to follow or it stops compiling. The other test files are changing the same way: the include switches to "quarl/testing/temp_state_database.h", and platform::Unix, ParseRFC3339 and NowLocal become platform::time::….

I'm not adding using-declarations or aliases for the old names. Spelling out platform::time::Add and platform::time::Unix keeps each call site matching the new namespace. Nothing in the test's behaviour changes: the offset lambda in collect and the at helper in SecondsSinceCheckedTest still produce the same instants. The longer name pushes the at lambda past the line limit, so it wraps. The existing tests stay as they are and pin down that the outputs are unchanged.